When an error's message or causes hold text from a server (an HTTP error body, say), the error report prints it to the terminal as is. Escape sequences or bells in that text can clear the screen or retitle the window. Control characters should appear written out, while the report keeps its own line breaks.

Today the report formatter copies the top message and each cause straight into its output. It splits a multi-line cause on newlines only to indent the continuation lines, as the "numbered multi-line" case expects. Anything else, such as ESC, CR or BEL, reaches stderr untouched. Escaping where each HTTP error is built would miss other sources. The report is the one place every error passes through, so I escape there. I split on newline first and escape each piece afterwards, so a cause's own line structure stays while \r becomes "\r" and ESC and BEL become "\x1b" and "\x07". The shared control-escaping helper that the Twitter warnings now use probably fits; its exact output still needs a check.

The test pins this down. "HTTP 500: \x1b[2J\r" must read back with the escapes written out. A single cause "body\x07\nBody: \x1b]0;x\x07" must stay on two indented lines with no number, and its BEL and OSC sequences must be written out.